In two-class plots, the code that fills each grid cell's group labels and combined row text sits inline in the main plotting loop. That makes it hard to reuse or test on its own. Its guard for placing the second level's text also checks only where that text starts, not whether all of it fits in the row text. I want this step available as a separate operation on the state, and I want the guard to confirm the whole second text fits.

For each cell (i, j), vyxpog copies the two 16-byte level keys from levkeys[0] and levkeys[1]. It blank-pads each into grplabel and grplabel2 at width 40. It then calls wzstjls with 'l' to get the left-justified lengths la and lb, and presumably to justify in place. Finally it writes a into the 256-wide rowtext and copies b two positions after it. The guard only tests la + 2 < 256, which is the start offset, so it says nothing about the lb bytes being copied. With 16-byte keys it probably never trips, but the check is wrong as written.

I'll move this block, unchanged apart from the guard, into a free function next to padtext. I'll declare it in the header with a comment describing the cell layout, and have vyxpog call it between resetrow and the grpgrid lookup. A callback or a method on GraphRequest would fit poorly, because the step needs only the state and the indices. I'll make the guard la + 2 + lb <= 256, so a copy that ends exactly at the boundary is still allowed. The case lb of zero also needs covering. A test should pin grplabel and grplabel2 to the raw keys padded to 40, and rowtext to the trimmed first text, two blanks, then the trimmed second.